Several test files each save and restore environment variables in their own way. This main-window test file has a private helper, and the other copies differ on whether an empty value means unset. I want one shared way to scope an environment change in tests, so every test puts variables back the same way.

This fixture file defines its own ScopedEnv. It records whether the variable existed and what it held, sets the new value, and on destruction either restores the old value or unsets the variable. Copying is disabled. Other suites do the same job with hand-written SetUp/TearDown pairs, a local Restore struct, or fields inside TempRuntimeDir. Some of those treat an empty saved value as "was unset", so a variable that was set to an empty string comes back unset.

I'll move the class to support/ScopedEnv.h beside TempDir and RecordingSink, include it here, and delete the local copy along with the now-unused cstdlib include. The other users need more from the shared class. They need a name-only form that saves the variable while the test sets values itself. They also need to pass a filesystem path as the value. Declaration order matters in fixtures: the TempDir must be declared before the env members, so the variables are restored before the folder is deleted. A useful check: a variable that was unset beforehand stays unset afterwards, and one set to an empty string keeps that empty value.